Encoding a stream of frames where most of each picture stays the same is wasteful today. Every call to JpegEncEncodeRGB888 codes every MCU row again, even rows whose pixels have not changed. I want the encoder to keep the coded rows of the last stream and reuse them for rows the caller marks as unchanged, through JpegEncRowsInit, JpegEncEncodeRGB888Rows and JpegEncRowsRelease. The output must stay byte for byte the same as JpegEncEncodeRGB888. The program that checks the library's exports should exercise these functions and confirm both that the output matches and that marked rows really are reused.

This check program loads the library and binds each export by name through Bind, using __cdecl function-pointer types declared near each check. CheckEncoder covers init, RGB888 encoding and release, and CheckDigests covers the digest export. main runs them in turn, then frees the library and returns checks.Finish(). Nothing touches the new row-keeping entry points yet. I need to forward-declare the opaque JpegEncRows struct and add pointer types that match the header. Those are RowsInitFn taking JpegEncRows**, EncRowsFn taking the context, rows, source, step, changed bytes, destination and capacity, and RowsReleaseFn. Then I add a CheckKeptRows call after CheckDigests.

The frame should be as small as possible while still having more than one MCU row, so I pick 32x32, which gives two rows of 16 pixel rows each. With a height of 32, a changed array of two bytes covers it, matching (height + 15) / 16. I fill the image with i * 7 % 251 so the data is not flat. The first call to JpegEncEncodeRGB888Rows passes null for changed, so every row is coded. Its output must equal a plain JpegEncEncodeRGB888 call on the same context, compared by length and memcmp. I also require the length to be above 623, which probably rules out a stream that is little more than headers.

Next I fill the lower MCU row with 255 and pass {0, 1}. The upper row is copyable, since its pixels are unchanged, the size and quality match, and it starts the scan with the same DC values. The result must still equal a fresh plain encode of the modified image. That pins down that copying a kept row and then coding a changed one produces a correct stream.

Equal output alone cannot tell copying apart from re-coding, because both give the same bytes. So the last step breaks the contract on purpose. I zero the lower row but pass {0, 0}. If the rows really are kept, the stream equals the previous plain encode of the 255 image, with the same length as before. If the library quietly re-codes, it produces a different stream and the check fails. This is the one test that shows reuse is happening, not merely that the result is correct. I prefer it to comparing against a stored byte string, which would tie the test to the encoder's exact tables.

As for edge cases, any missing export makes the function return early after Bind records the failure, so the process does not crash on a null pointer. The buffers are static 4096-byte arrays, which should be enough for a 32x32 frame. Both the rows object and the context are released at the end and checked for a zero return. The header also says a failed call leaves nothing to copy. That is worth a later check, but it is not covered here.